On high-DPI screens, the Table Options page of the settings dialog is laid out wrong. Its measurement check boxes are created at run time, and they keep their 96-dpi pixel sizes and spacing. The rest of the dialog scales with the screen. At 150% or 200% the boxes end up short and tightly packed next to the page's own controls, and their labels use a small font that can get clipped. The boxes, their spacing and their font should scale the way the dialog's own check box does. They should match it in height and text size, with no label text cut off.

Today the Table Options page places its check boxes in PlaceBoxes. It asks LayOutTableOptions for a grid, which uses the fixed pixel pitches kRowPitch and kColumnPitch plus small margins of 8, 20 and 10 pixels. It then sizes each box at kBoxWidth by kBoxHeight (120 by 16). The font from PageFont is Tahoma at a height of 13. All of these numbers are effectively pixels at 96 dpi. The dialog's template controls are scaled by the system, but these boxes are not in the template, so nothing scales them. On a screen above 96 dpi they come out visibly smaller than the template's check box next to them.

The fix is to treat every one of those constants as a 96-dpi value and convert it to the screen's resolution at the point of use. I want one small conversion helper, AtDpi, built on MulDiv so that rounding is consistent and overflow is not a concern. I also want a named kLayoutDpi of 96 in the header, so the meaning of the constants is written down. I'm considering a different approach: change the constants themselves, or derive sizes from the template's check box rect. But a single scaling point keeps the numbers readable and matches how the template is scaled. LayOutTableOptions stays pure and testable by taking dpi as a parameter. It defaults to kLayoutDpi, so existing callers and tests keep their 96-dpi results.

For the resolution I read LOGPIXELSY from the screen DC. GetDC can fail, and the caps value could come back nonpositive. In either case I fall back to 96 rather than divide by zero or produce zero sizes. Inside the layout function the row pitch after scaling is clamped to at least 1, because it is a divisor in the fit calculation. The margins (8, 20, 10) are scaled too, not only the pitches. Otherwise the block's offsets would drift off-centre at high dpi. PlaceBoxes must scale the pitches it multiplies by the column and row index the same way the grid computation did, or the boxes would not line up with the computed top and left.

The font is a process-wide static built once. Its height now has to be scaled as well, so the label text matches the template check box's font. Since it is cached, a later change of monitor DPI within the process won't be picked up. That's acceptable for now because the rest of the layout reads the same system DPI. Per-monitor awareness would need a broader look at how the dialog is hosted. I'll name the 13 as kFontHeight next to the box constants.

A unit test for the pure function should pin down that at 192 dpi, a boundary twice the size in each direction gives the same rows and columns as at 96 dpi. The top and left offsets should be exactly doubled. That checks that margins and pitches all scale together, since even a single unscaled term would break the doubling.

An on-screen test should open the Table Options page, find the dialog's own check box (id 1035) and walk the run-time boxes. Each box should be within a pixel of that check box's height, and its selected font's text height should be within a pixel of the dialog's. The test should also confirm no label is cut, using the existing text-fit helper. The box ids start at 5000 and are probably contiguous, so the test counts them and expects more than ten boxes, to guard against an empty loop passing trivially.